When the instrument sends a carriage return followed by a line feed, the console shell prints two line breaks, which leaves a blank line between every line of output. A CR-LF pair should produce a single line end, so output stays compact and reads the way the instrument meant it.

Today ConsoleShell::insertText turns every '\r' into '\n' and copies every other character to m_out as it is. That works for an instrument that ends lines with a bare carriage return. When a line ends in "\r\n", though, the '\r' becomes a newline and the '\n' that follows is written as well, so the terminal gets two line breaks. The fix is to skip a '\n' that comes right after a '\r'. I walk the text by index so I can check the previous character. I don't pre-filter or copy the string, because the character-by-character fputc loop is already there and only needs that one check. Lone '\r', lone '\n' and "\n\r" still produce one newline for each character.

One edge case stays open. If "\r" comes at the end of one call and "\n" at the start of the next, the check can't see back across calls, so that pair still gives two newlines. Handling it would need state carried between calls, and I'm leaving that out. The m_midLine logic doesn't change, since a text ending in either character still counts as a finished line. Tests should cover that "a\r\nb\r\n" gives "a\nb\n", that "a\rb\r" and "a\nb\n" keep giving one newline per end, and that "\r\r\n" gives two newlines.